Saving an uploaded data-URL image in the catalog photos code creates the upload directory and writes the file itself, using raw POSIX calls: open, write with an EINTR retry loop, close, and chmod. This ties the catalog code to one operating system and duplicates low-level file handling that belongs in a shared place. The function should keep the same behaviour: directories created with mode 0755, files written with mode 0644, and the same "mkdir"/"write" error messages. It should just stop doing its own POSIX plumbing.

Today saveDataURLImage checks that the decoded bytes are jpeg, png or webp. It then calls std::filesystem::create_directories on uploadsDir(p)/subdir, throws a system_error tagged "mkdir" on failure, and chmods the directory to 0755. After that it opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0644, loops over write while retrying on EINTR, and closes. The write is a hand-rolled file writer living inside catalog logic, and together with the chmod it pulls in fcntl.h, sys/stat.h, unistd.h and cerrno just for that.

I'd rather call the platform layer. The include "platform/files.h" gives me makeDirs(dir, mode) and writeFile(path, bytes, mode). Each returns an error_code that is truthy on failure, so each call becomes a single if that throws system_error with the same "mkdir " and "write " prefixes. Keeping std::filesystem here with only the write moved would still leave a chmod call behind, so moving both is cleaner. The POSIX headers can then go. filesystem, set and system_error stay because other parts of the file probably still use them. That needs a check.

A few things change slightly, and I should confirm writeFile covers them. An open failure is now reported under the "write" prefix rather than "open". writeFile must handle partial writes, EINTR and close, and it must truncate existing files. makeDirs must apply 0755 even when the directory already exists, which the old chmod did. A test should save a valid PNG data URL and assert the returned "/uploads/subdir/<id>.png" path, the file contents, and the 0644/0755 modes. It should also assert that an unwritable uploads dir throws.